The screen font helpers (OFONTEPADRAO, OFONTETITULO, OFONTEGETS) live with the register screens. Other parts of the application need the same fonts, and reaching into register code for them couples unrelated modules. They should move to the core startup layer, inside the core namespace, so every screen can share one source of fonts.

Today the product dialog, DADOS_PRO, pulls its fonts from registers/framework/screen_fonts.h. It uses the unqualified OFONTEPADRAO for the dialog, OFONTETITULO for the kTitle label, and OFONTEGETS for every QLineEdit and for the kObs control. The stock entry and exit screens, the simple register editor and pickers, the search area, the register grid and MANUT_PRO do the same. These helpers describe application-wide fonts, probably set up once at startup, so they belong under core/startup next to the other core services. There they take the core namespace like core::amb() does.

I am not keeping a forwarding header or a using-declaration in registers. Instead, every caller includes core/startup/screen_fonts.h and calls core::OFONTEPADRAO, core::OFONTETITULO and core::OFONTEGETS explicitly. Behaviour must not change: the same widgets get the same fonts. The build files probably need the header and source moved, and I still need to check any other user of the old include. A quick check is that dialogs still open with title, default and gets fonts applied as before.